When kvx-sheet prints a sheet without --in-place, it copies the whole project database into memory. A large project can exhaust memory that way. We want the private copy to keep working for big files while the project file on disk is still only read, never written or given a companion file.

Today Connection::copyIntoMemory opens ":memory:" and runs DatabaseFiles::backup from the path into it. Every page of the project ends up in RAM, and the only cost bounded is disk access. For a large project that is the wrong trade. SQLite already offers a private temporary database on disk when the name is empty. It belongs to the connection and goes away with it, so switching the name gives me a copy that is just as private. I would rather do that than write my own temp file, which I would then have to name, place and clean up.

I pick the name from the file size: ":memory:" at 64 MB or below, "" above. If file_size fails, the error_code overload probably returns a sentinel, so that case needs a check. The function now does more than copy into memory, so I rename it privateCopy, update the header comment, and change the kvx-sheet call site. A test should show that a copy of a file in log mode leaves no -wal or -shm file beside the project.